The receiver test points window and the user data window each carry their own copy of the same window plumbing. That covers Enter and Escape in a text box, the close box asking just as Exit does, and running the window modally while the main window is hidden. The copies have already drifted: on Enter, the receiver points window moves focus even when the description is rejected, and the user data window does not. I want both windows to behave the same way from one shared piece of code, so a later fix reaches both.

Today frmRcvrPts::eventFilter handles Return or Enter in the description box by calling commitDescription() and then focusNextChild() whatever the result. Escape puts descriptionBefore_ back. closeEvent accepts and emits finished if the editor is already closed or a close is under way. Otherwise it ignores the event, sets closing_, accepts only if CommitEdit() and editor_.Exit() both succeed, and clears closing_ afterwards. EditRcvrTestPts hides the main window, runs a QEventLoop until finished is emitted (queued), runs the optional script on the next turn, and then restores the main window. frmUserData has nearly the same code, except that it focuses the next child only when commitBox succeeds, and it also turns off WA_DeleteOnClose.

I plan to move these three pieces into small helpers in a shared editor_window header under detail, and call them from both windows. The key handler takes the event, the box, the saved text and a commit callback that returns bool. It reports whether it consumed the key, so typing still reaches editor_.noteTyping(). The receiver points window then follows the user data rule: focus moves on only when commitDescription reports success. The close helper needs closing_ by reference so that the re-entrancy guard still works when Exit itself closes the window. It returns whether the close was accepted, and the caller emits finished. The run helper should probably keep setting WA_DeleteOnClose off, because the user data window no longer sets it itself and both windows live on the stack.

The editor-side code gets the same treatment. The trim and file-reading helpers, the Yes/No/Cancel save prompt and the "marked values" warning move into shared steps. Tests should check that Escape restores the earlier text, that Enter with a rejected description keeps focus, and that closing from the close box while Exit is in progress does not ask twice. They should also check that the main window is shown again after finished.